The process-lookup code keeps its own private routine for reading a whole file through a retrying open/read loop, and the path-list file reader elsewhere carries a near-identical copy of the same loop. Each copy handles interrupted reads, descriptor cleanup and error text on its own, so a fix in one can easily miss the other. I want a single shared whole-file reader in the base library that both places use. Process lookups and argument reading should behave exactly as they do today, including their error messages.

Right now this file defines a local `ReadWhole` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, and retries on `EINTR`. On a read failure it saves errno, closes the descriptor and returns a `PathErrorText("read", ...)` error. `FindProcess` uses it to read `<dir>/stat`, and `ProcessArguments` uses it to read `cmdline`. The `ReadFile` over a `PathList` has its own version of the same loop with a 65536-byte buffer. The logic is duplicated, not wrong, and that duplication is what needs to go.

Rather than promoting this file's `ReadWhole` or the `PathList` reader, I'm adding a neutral `ReadWholeFile` to the base library. Neither of those callers is the natural owner. The new function keeps this file's open flags, `EINTR` retry, close-on-error behaviour and `PathErrorText` "open"/"read" messages. Its buffer is 16384 bytes, which only changes how many reads it takes, not the result. Both call sites here then swap over to it directly.

Since `Result` and the error text match, `FindProcess`'s fallback stays exactly as it is: on a failed read it re-stats the directory and returns an empty optional if the process has gone. The NUL-splitting of cmdline stays the same too. I still need to check whether `<fcntl.h>` and `<unistd.h>` remain needed here, because `::stat` is still used. Tests should use a fake proc directory to cover a present pid, a vanished pid returning no process, an unreadable stat returning a path-tagged error, and cmdline arguments split correctly.